The large media set copies only the program executable into its new directory. When that program loads shared modules kept beside it, the copy fails to start or behaves differently. Any such modules should travel with the program, so that the copied program runs as the original does.

Right now `LargeMediaSet::create` builds a fresh directory beside the given program. It places the program there with `linkOrCopy` and copies the permissions of the original. Nothing else from the program's own directory goes with it. A build that ships shared libraries or plugins next to its executable, probably found through an rpath like `$ORIGIN`, loses them in the copy. The program then cannot load them when the screens run from the new directory.

I mean to list the files in the program's absolute directory that match `*.so` or `*.so.*`, files only, and link or copy each under the same name. Any failure goes through `fail` with the same "cannot copy" message the program copy uses. I reuse `linkOrCopy` so the cost stays a hard link wherever one is possible. I leave permissions as `linkOrCopy` sets them, since modules are loaded, not run. A directory with no modules simply yields an empty list. The header comment should say that modules go along too. A test should put a dummy `.so` and a versioned `.so.1` beside a program and check that both turn up in the set's directory.